The model code's user-facing strings are marked for translation under several different contexts: varnel::DesignerInput, varnel::WindowModel, varnel::Check and varnel::FretTableModel. Translators therefore meet the same kind of text in scattered groups. They all need one shared context so each string is translated once and looked up consistently.

Today unreadableMessage returns the perpendicular fret and perpendicular ratio texts marked with QT_TRANSLATE_NOOP under "varnel::DesignerInput". Related files mark their strings under other contexts. The tab names and the "must be a number" family use DesignerInput. The verify and check-inputs messages use WindowModel, fitText uses Check, and markerName uses FretTableModel, although its comment says a window translates them. Translation lookup goes by context plus source text, so whatever finally translates these strings has to know which context each came from. With one context, probably the Message machinery can look every string up the same way, and a single source text only needs one translation.

I will mark everything under "varnel::Words", including both branches of the txtPerpendicular ternary. The other source texts stay the same. Every marker has to move at once, or a string will silently go untranslated. The lookup side and the translation files probably need updating too, and that still needs a look. A test should translate one of these messages under a loaded translator and check that it resolves under the new context.